Every engine test file repeats the same steps to point the loader at the bundled FFmpeg folder and load all libraries, with the failure message, and several also copy the same log-capture code. These copies drift apart. The loader test that checks libraries are mapped from the program folder should use the same shared loading step as the other suites.

Right now `LoadFromTheProgramFolderOnce` first asserts that no FFmpeg libraries are mapped. It then calls `FFLoader().SetLibraryPath(FENNICK_LIBAV_DIR)` and `ASSERT_TRUE(FFLoader().Load(AllLibraries))` with `LastErrorMessage()` as the failure message. After that it expects eight mapped paths, each starting with `FENNICK_LIBAV_DIR`. The decoder, utils, log, base, frame hook and other suites repeat the same two lines, so I am moving them into one shared helper that every suite calls.

Inside a helper, a gtest `ASSERT` only returns from the helper, not from the caller. This is a plain test function and not a fixture `SetUp`, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. If loading fails, the test stops and does not go on to report a confusing mapped-library count. The helper must still load from `FENNICK_LIBAV_DIR`, or the `StartsWith` check fails; I need to confirm that in the helper. The test should still show that loading maps exactly eight libraries, all from that folder.